The version-resource builder calls the data it consumes a "spec": the struct is VersionBlockSpec, the factory is ProgramVersionSpec, and every parameter and local is named spec. That word is misleading. The struct is not a specification of how to build the block. It holds the concrete values that end up inside it: version numbers, string table entries, translations and whether VarFileInfo is present. Rename it throughout, along with the factory that fills it in for the program's own version, so that readers and callers see it as the block's contents. The output bytes must not change.

Today BuildVersionBlock takes a VersionBlockSpec and passes it to three helpers. FixedFileInfo packs major, minor, release and build into the two 32-bit version words. StringFileInfo builds the string table from tableKey, falling back to StringTableKey of the first translation when the key is empty. VarFileInfo writes the translation pairs. ProgramVersionSpec fills one in with the company name, file description, file and product version strings and comments. Every field is plain data, yet the name "spec" suggests a description of how to build the block rather than what goes in it.

The only thing wrong is the naming, so the fix is a consistent rename. The type becomes VersionBlockContents, the factory becomes ProgramVersionContents, and each parameter and local called spec becomes contents. I considered a lighter variant: keep the old type name through an alias, or rename only the parameters. Either would leave two words for the same thing, and the mismatch is the whole problem. A full rename is cleaner.

No logic may move. The shift-and-or that packs versionMs and versionLs stays exactly as it is. So do the empty-key fallback to a default Translation, the order in which strings are appended, and the withVarFileInfo check. Serialize and the node helpers are untouched. I should be careful not to reflow any expression while renaming, because that could change operator grouping. The factory's signature line gets longer, and I'll leave its continuation indentation roughly as it is rather than reformat unrelated code.

Outside this file, the struct definition and the function declarations probably live in a header in the same version namespace, and those need the same rename. Callers of ProgramVersionSpec, probably a resource-embedding step or a tool, also need updating. Tests that build a VersionBlockSpec by hand will break at compile time until they are renamed. I still need to search the project for every remaining use of the old names, including comments and docs.

There are no new edge cases, since behaviour is unchanged. The existing paths still matter, though: an empty tableKey with no translations, withVarFileInfo being false, and non-ASCII text such as the description string. These should come out byte-for-byte the same as before.

A test should pin down that BuildVersionBlock(ProgramVersionContents(...)) produces the same bytes it did before the rename for a fixed set of version numbers. It should also cover a hand-built contents value with an empty table key, no translations and withVarFileInfo false, to check the fallback key and the absence of VarFileInfo. If golden byte vectors already exist, they should pass unchanged. That is the real check that nothing beyond the names moved.